The test showing that a mapping file placed beside the sounds turns an unknown device into a controller writes its mapping line with a hard-coded Linux platform. On any other operating system SDL ignores that line, so the test fails there. The test should pass on every platform.

The test writes a gamecontrollerdb.txt into the installed directory. It holds one mapping for the virtual pad's guid, ending in "platform:Linux,". SDL only applies a mapping whose platform field matches the one it is running on. On Windows or macOS the line is therefore probably skipped. The test's expectation that add_mapping_files returns 1 could still hold, since it may count files read rather than mappings applied. But the replugged virtual pad would not show up as a controller, so the test breaks off Linux.

I could drop the platform field entirely, but I would rather keep the line looking like a real database entry. So I fill the field from SDL_GetPlatform(), which returns the exact string SDL compares against. The rest of the mapping stays as it is: a:b4, start:b9 and the other buttons and axes. The test should still prove that the pad's button 4 acts as south and button 9 as Start once the file is loaded.